When a long name is left over in the message box's text field from an earlier prompt, such as the leaderboard upload name, and the player deletes it with Backspace at the new-record prompt, the field can look empty while part of the old name is still in it. That part is scrolled off past the left edge. The player then types a new name, presses Return, and the lap record saves the hidden leftover plus the new name. The field should look empty only when it really is empty, so that the record keeps exactly the name the player saw.

The text field's Refresh places the caret offset and scrolls the text with gTX only to keep the caret in view. If the caret goes past the right side, gTX is moved so it sits near gW - 5. If the caret offset plus gTX drops below zero, gTX becomes -gCX, which puts the caret at the left edge. Nothing ever looks at how long the text is compared with the field.

That is the cause. Take a long text scrolled to its end. As Backspace removes characters, gCX shrinks and the caret's on-screen position slides left while gTX stays put. Once that position would go negative, gTX is set to -gCX. The caret now sits at the left edge, and every remaining character lies before it, out of view. The field looks empty but still holds most of the name. TextDelete has a related problem: it calls RemoveText and never refreshes, so a Delete near the start does not rescroll at all.

I could clear the message box field before each prompt, but that only hides the symptom in one caller, and any other prompt sharing the field would still mislead. The flaw is in how the field scrolls, so I'll fix it there. After the caret adjustment, Refresh should also clamp gTX so it is no lower than min(0, trunc(gW - 5 - TextWidth(gText))). Then there is never empty room after the text while some of it is hidden before the left edge. When the text fits, the bound is 0 and the scroll returns fully to the start. The caret rule runs first and the clamp can only raise gTX. The caret is at most at the text's end, so raising gTX to that bound keeps it within the visible width. I also want TextDelete to call Refresh, and the header comments for Refresh and TextDelete should describe the new behaviour.

Edge cases to watch: an empty text must give gTX 0. Deleting forward from a caret near the start must also bring gTX back to 0 once the rest fits. A text still longer than the field must keep its end against the right margin, not jump back to the start.

For tests, the text field suite should shorten a 20-character text in a 100-pixel field. It should do this once with Backspace from the end and once with Delete after moving the caret left, checking after every key that the caret stays in view. Whenever gTX is negative, the text's far end must still reach the right margin, and at the end gTX must be 0.

In the race loop suite, an end-to-end test should first feed 60 characters into the message box through an upload-name prompt and confirm that gTX went negative. At the new-record prompt it presses Backspace each frame until a helper reports that no character of the text overlaps the field's view. That helper measures each character's span with the field's font against a view of gW - 4. The backspace count is capped near the name's length so the test cannot loop forever. The test then types "Tester" and presses Return. It should pin two things: the text shown at Return is "Tester", and the stored record row is "30000|Tester".